The reader offers a fixed-width text parser, while the stores header separately declares the padding and trimming helpers and the file-name width. The console, the defaults reader and the fuzzer need these. The same padding logic now lives in two places, and the format code has to include the stores header just to get a constant. The text-field helpers and the file-name width should live in one place in the reader.

Today the reader declares parse_text(line, width), which takes the first width characters and pads them with blanks. The stores header declares padded and trimmed, and it also defines kNameLength. Console::read_name includes common/stores.h only to reach kNameLength before calling parse_text. The two pad functions do the same thing under different names. I will move padded, trimmed and kNameLength into the reader header and define them in the reader source. padded takes over parse_text's body, and trimmed returns the text up to its last non-blank character, or an empty view when the text is all blanks. I am not keeping parse_text as an alias, because two names for one operation is the problem I am fixing.

Other code has to follow. The stores header includes format/reader.h so that Charac's name fields still see kNameLength. The console drops its stores include and calls padded. The fuzzer switches to padded. The old definitions of padded and trimmed in the stores sources probably need deleting too, otherwise they would be defined twice, so that needs a look. The fuzzer should pin down that the result has exactly kNameLength characters and starts with the line. A test for trimmed should cover all-blank and empty input.